The school-data refresh tests check that one refresh reloads every provider, but nothing checks that one refresh reads each list from the server only once. Some lists are built from other lists: an educator's classes come from the staff list, and a parent's classes come from the children. A redundant or duplicated read would pass unnoticed. We want a test, run for each role (educator, parent, administrator), that pins the number of GET requests per table during one refresh and shows that each tracked provider reloads exactly once. The settle-then-refresh setup the existing test uses should be shared rather than copied.

Right now the existing refresh test does its setup inline. It waits up to 10 seconds with QTRY_VERIFY_WITH_TIMEOUT for allSettled(), waits 300 ms more because lists that took the profile before it arrived settle once again, and verifies allSettled() a second time. Then it zeroes each track's reloads, clears the log and calls invalidateAllSupabaseData on the container. I want the same preamble for a new per-role test, and copying it would let the two drift apart. So I am pulling it into a helper, settleThenRefresh(). A helper that isn't a test slot can't use the QTRY/QVERIFY macros cleanly, so it uses QTest::qWaitFor with the same 10000 ms first timeout and 5000 ms for the second check, returns false on a timeout, and the caller wraps it in QVERIFY. The existing test's behaviour otherwise stays the same.

The gap is about how many reads happen, not whether they happen. The existing test checks that GETs to certain tables are greater than zero and that the reloaded set matches. It would not notice if a derived provider went back to the server for a list another provider had already fetched. For example, an educator's classes are worked out from the staff list, and a parent's classes from the children. That kind of redundancy costs requests on every refresh, so I want exact counts.

The new test is data-driven over the three roles. For each row it signs in as the matching seeded user and tracks children, classes and educators. It calls settleThenRefresh, waits until everything is settled and exactly three providers have reloaded, then waits 300 ms more so that any late duplicate read shows up in the log. For children, profiles and educator_classes it requires exactly one GET each. On failure it prints the whole log so the extra request can be seen. Every tracked provider must also have reloads == 1.

school_classes is the tricky table. For an educator, the staff list attaches each educator's classes from its own read, so one read should be expected. For a parent or an administrator, the class list is a second provider reading the same table, so two reads are legitimate there. I carry this count as a classReads column in the data table rather than forcing it to one, and I document why in a comment next to the column.

The edge cases are timing related. A provider that settles early and then reloads again after the profile arrives must not be counted. The settle, wait and settle-again sequence followed by resetting the counters handles that. Requiring reloads == 1 for every tracked provider, rather than waiting for reloaded().size() == 3, is what catches a tracked provider that reloads more than once in the same tick. Whether the providers themselves already meet these counts still needs a look when the test runs.